A fatal VM error (bad operand types, an unreadable variable, division by zero, a stack overflow) currently kills the process from inside the VM. The normal shutdown never runs, so whatever the game holds is never released. The error should still be reported as fatal and still give exit code -1. But the game should come down through its regular shutdown path. The failing run and every run around it should stop at once, and no further script code should execute.

Today VM_Error builds the report, hands it to Error_Show_Action as fatal, and then calls exit(kVMExitCode). The only path that returns is the silenced one used by debug-window watches. That path sets pc to codeSize, zeroes depth, marks the state failed and returns. Because the process dies on the spot, nothing above the VM gets to clean up. I want the non-silent path to behave like the silent one: set pc past the code and mark the run failed, then report and return. The fatal end then belongs to the error reporter and the main loop. To record that it happened, I'll add a global flag behind VM_FatalErrorOccurred, plus a reset for tests. ExitCode checks this flag so the process still ends with -1.

There are edge cases. Outer runs keep executing after the inner one returns, so an error raised once the flag is set must also stop its run. It should not produce a second report, so VM_Error returns early when the flag is already set. Every caller that resumes after a nested run probably needs to respect the failure, and that needs checking. The silenced path should stop zeroing depth and leave VM_Execute to close the abandoned frames instead. Otherwise argument slots and their strings leak.

Tests should pin down three things. First, statements after the inner error and after the outer call never run. Second, the report is produced only once. Third, repeated silenced failures leave memory use flat and restore the caller's argument. The death tests mimic the runtime by exiting when the flag is set.